Every caller that finishes reading a pending folder's items has to decide for itself whether the folder keeps the items (a document root) or only their counts. The parser and the tree model each repeat this choice, and a caller that picks wrong misplaces items or counts. The folder class should own this decision.

Today the folder class has two entry points. setReadCounts adds the given per-kind counts to m_kindCounts and m_itemCount and clears m_itemsPending. addReadItems stores the items themselves. PstParser::parseReleased and countFolderItems pick between them by testing whether the folder is the root. PstTreeModel::addFolderItems picks by testing whether the item list is empty. The two tests are different ways of saying the same thing, because only the root is given its items. The rule should live in one call, setReadItems(counts, items): when items are given, it hands them to addReadItems and stops; otherwise it takes the counts and marks the folder no longer pending. The table-count path passes an empty list.

I am choosing "are items present" over "is this the root" because the folder does not know it is a root, while the caller can already pass the items it has. One case needs attention. When items are non-empty, the counts argument is ignored, so addReadItems must still clear the pending state itself, as the callers relied on before. The header comment on holdsItems needs updating too. A test should cover both paths: a folder given items holds them and holdsItems is true; a folder given only counts reports those counts and holdsItems is false.